The conversion tests carry their own private helpers for building expected output. These helpers read the test data files, decode the PNG that the writing tool rendered beside each document into a 24-bit bitmap, and produce the reference JPEG bytes by running libjpeg-turbo's cjpeg on those pixels. Other test files need the same reference pictures and reference JPEGs, and copying the helpers into each of them would let the copies drift apart. The helpers should live in one shared place in the test support code, and every test should use that single definition.

Today the conversion test file defines four things in its anonymous namespace. JobData is the job data folder under VANTRELL_TEST_DATA. ReadBytes slurps a file into a byte vector. RenderedPicture opens the document's PNG through TFileStream, decodes it with DecodePlatformImage and forces it to pd24Bit, which drops any alpha channel the same way the job does. CjpegOf writes the bitmap as a binary PPM, swapping the BGR scanline order to RGB, shells out to `cjpeg -quality N -dct float` and reads back the result. Anything defined in an anonymous namespace cannot be reached from another test file, so reuse would mean duplicating it.

I plan to move all four into a support header, support/expected_jpeg.h, under a jobref namespace. I'm choosing a shared header over a test fixture base class because the helpers are free functions that hold no fixture state. This file then pulls them in with using-declarations, so the test bodies keep calling CjpegOf, RenderedPicture, ReadBytes and JobData unchanged. The includes that only the helpers needed can go from this file: cstdlib, iterator, image_decode.h and streams.h. fstream stays included, probably because the tests still use it directly, and that is worth checking. The behaviour must carry over exactly. That means the float DCT, the quality argument, the B/G/R byte swap, the quoted paths and the ADD_FAILURE when cjpeg exits with a nonzero status. Otherwise the expected bytes change and the tests stop being meaningful.

The support target has to compile the new file. It also needs VANTRELL_TEST_DATA defined for it and the image-decoding and stream libraries linked to it. I still need to look at the build file for this. No new test is needed. The existing conversion tests should pass with byte-identical expectations, which shows the move changed nothing.